The map server object that clients create by ProgID (TolmServer7.clsMapServ) exposes its published members, but it keeps almost no state behind them. Today it holds only a control-ok flag. So it cannot remember its host objects, its picture, the map extent or the overlay and underlay choices between calls. A client such as the new command-line host should be able to initialise the server, draw, zoom, pan and resize, and get a consistent picture and map entry file back. The server needs to carry that state across calls.

The class declares the dispatch entry point `invoke` and a single private flag, `m_control_ok`. Every published call therefore starts from nothing. The server does not know the host form whose `mnuMapSpecialOptions` menu it must consult, the events object, or the picture box it last drew into. It also does not keep the current west/north/east/south view or the pixel size of the map. The command-line host registers the library, creates the server, hands over a picture box, main form and events object, then runs a series of zoom, pan and resize steps and writes a PNG. Those steps only make sense if the server keeps the view and picture between calls.

I am putting this state on the class as private members, next to private helpers that the published methods call into. That means sizing the engine map to the picture, rendering, applying the overlay and underlay, zooming to the underlay, writing the map info file from the four corners, and loading settings. I am not spreading it across free functions, because each helper needs the same extent, colour and file state. The engine control lives on a hidden form, `frmTolm`. I forward-declare it and hold it through a `shared_ptr`, so this header does not have to pull the form in. `engine()` should raise "object variable not set" when it is called before Initialize, which covers the host's before-initialize mode.

Tests should check several things. Drawing before Initialize gives the placeholder path, not a crash. Repeated zoom and pan steps leave the extent in the map entry file consistent with what was reported. A resize re-sizes the map from the picture's pixels. I keep loaded records for the overlay and underlay, and an applied flag for the overlay, so that they are not reloaded needlessly.